Message and yes/no dialogs on Linux show their title and text exactly as the core passes them, which is always English, even when the desktop runs in another language. Users in a German, French or Spanish session should see these dialogs in their own language.

Right now LinuxDialogs::message and askYesNo turn the core's std::string title and text straight into QString and give them to a QMessageBox. Nothing in between looks at the user's language, so the shared core's English strings reach the screen unchanged. The desktop alarm notice has the same problem, and it is being fixed at the same time through the same translation helper. I am not touching the core so that it returns localized strings, because the core probably also writes values that must stay identical in every language. The profile test that starts the program under de_DE, fr_FR and es_ES and expects the default profile is guarding exactly that.

So the translation belongs at the display edge. I wrap the title and the text in translatedCoreText from the language module. A string that has no known translation should probably come back unchanged, so dynamic or unknown messages still show up. The Yes, No and Ok buttons come from QMessageBox's own standard buttons, and Qt's translations probably cover them. A test should check that a known core message appears translated when LANG is set to another language, and that an unknown message passes through untouched.